Trailing comments and line breaks across the source tree are spaced and wrapped inconsistently. Some comments sit three spaces after the code, some two, and some are column-aligned by hand. The code should follow one formatting convention, so that a formatter check passes and diffs stay limited to real edits.

In this file, two struct members carry trailing comments set three spaces after the semicolon: the heap-block note on data in STLbConnectionMessage and the reference note on sink in STConnectionServerConnectionInfo. A third, on listening, is padded out to line up with the sink comment. The rest of the codebase mostly uses two spaces, so I am adopting the formatter's fixed two-space rule. Hand alignment breaks as soon as a member is renamed, so it is not worth keeping.

This is whitespace only. Member order, default values and types all stay the same, so the layout and behaviour of both structs do not change. Other files need the same pass. That covers brace placement on function definitions, rejoining signatures that were split short of the column limit, and rewrapping the long hand-over macro and test table entries. There is no behaviour to test. The check is that the build still compiles and the formatter reports nothing left to change.